Several lines in the codebase run past the project's column limit. In the demo feed's score substitution, the two body.replace calls for home and away scores are too long. The code should match the formatter's style so that formatting checks pass and reviews stay free of whitespace noise.

In DemoFeed::stateAt, the body.replace calls for the home and away scores each put the search pattern and the built replacement QByteArray on one long line. That goes past the column width the formatter enforces. Other files have the same problem, and some also have include ordering or access-specifier indentation that differs from the configured style. The fix is a pure reflow. I wrap the replacement argument onto a continuation line, aligned under the first argument. The minute and headline replacements already fit, so I leave them alone.

I could pull the replacement strings out into local variables. That would change the code's shape for no functional gain, so I will match what the formatter itself produces and nothing more. Behaviour must not change: the same patterns, the same replacement strings, the same order. Existing tests of the demo feed's output at each step should pass unchanged. A formatting check is the real guard here.